Every read and write to a data family goes straight to its files, so runs of record, memo and key-page access are slow. Reads and writes should be served from memory where that is allowed, without ever showing one station stale data written by another. A crash at any moment must leave either a clean family or one marked for BUILD to repair.

Today the open, create and close paths in this file never give the family files a cache. DoClose writes the header only when one is pending and the counts need no rebuild, and otherwise does nothing. CloseFamily just closes the data and memo files. Once caching exists, both spots matter. After the key files are opened in DoOpen I turn on the family caches, sized from the settings, where zero means no cache. DoClose has to push held-back blocks out even when there is no header to write, so it flushes the family in that case. WriteHeader itself flushes before writing the clean header. CloseFamily detaches the data and memo caches before closing, so nothing is left in memory.

The real cost is elsewhere. Cached blocks must be forgotten whenever another station could have written, that is, everywhere the operation lock is taken or released and SoleWriter is false. Writes may only be held back while the dirty mark is on disk or a transaction covers them. Tests should check that a second station sees changes right after an operation, and that close with no pending header still flushes the data.